When the program is started from a shared folder by a launcher, the help window still looks for the help pages under the current folder, so they are not found. The help installed with the program should be shown in that case, for both individual pages and the table of contents.

FenetreAide::cheminPage takes an address such as "aide_orvane.chm::listes.htm". It takes the part after the separator, or the table-of-contents page if there is no separator, and strips a leading slash. It then always resolves the page against QDir::current() joined with dossierAide(fichier). A launcher that runs the program in a shared folder makes that folder current, so the help is looked up there and not in the install. The launcher knows where the installed help lives, so the simplest route is to let it pass that folder through an environment variable, ORVANE_AIDE. When the variable is set and not empty, the page is resolved directly inside that folder and the help folder name from the address is skipped. Otherwise the current-folder behaviour stays as it is.

The test should set ORVANE_AIDE to an absolute folder and check two things: a named page resolves to that folder plus the page, and a bare ".chm" address resolves to the folder plus sommaire.htm. The variable is unset before the expectations, so that it is not left set to break the other Aide tests that rely on the current folder.